Records that keep text from outside — an action's value, an event's details, a reply's values — currently hold that text whole, so a hostile or runaway megabyte is stored as-is. Kept text should be bounded to a readable amount. It should say how much was dropped and never split a UTF-8 character.

The text rules header declares pure UTF-8 helpers such as graphemeCount and decodeUTF8. There is nothing for bounding a string, so whatever keeps text from peers stores all of it. I want one shared helper, cappedText, with a default of keptTextLimit (4096 bytes). That way every kept record applies the same rule, instead of each caller truncating in its own way. Counting bytes rather than graphemes is simple and predictable. Inputs are already valid UTF-8, so I only need to step back over continuation bytes (10xxxxxx) from the cut point. That lands the cut before a sequence, never inside one.

Edge cases. Text of exactly `limit` bytes comes back unchanged. The marker "… (N more bytes)" counts the bytes after the adjusted cut, not after `limit`. I need std::size_t, so I include <cstddef>. Callers that keep record text probably still need to be switched over to the helper.

Tests should pin down:
- text at the limit returned unchanged
- a one-byte overflow
- a cut inside "é" moving before it, so the count rises to 3
- the default limit applied to 10000 bytes giving 4096 plus the 5904 marker